Under a window manager that publishes no frame extents, such as twm, the main MDI window can collapse to little more than its menus and toolbar when the manager moves and resizes the frame in one step. Qt then believes the frame carries borders hundreds of pixels wide, and the window shrinks its client area to fit. The window should keep a sensible client size under such managers instead of shrinking on a stale measurement.

Today keep_frame_size works out the decoration as frameGeometry().size() minus size(). It subtracts that from frame_target_ and resizes to the result, clamped to at least 1×1, and records the result in fitted_client_. Without frame extents, Qt measures the frame against the window size it last heard of. If twm moves the frame after giving it a new size, but before Qt hears the window's new size, the decoration comes out enormous and the computed client is tiny. Rejecting large decorations by threshold would be arbitrary. So before resizing, I ask the X server for the window's real geometry. I compare it with width() and height() scaled by devicePixelRatioF, with rounding. If they differ, Qt's view is stale and I skip this pass. A later call, probably when the configure notification arrives, should then see the settled size.

The check only runs when the client would actually change, so the common no-op path makes no round trip. On non-xcb platforms, with no native window yet, or if the geometry request fails, I fall back to trusting Qt. That keeps Wayland and others unchanged. The reply must be released with free, so cstdlib and xcb headers are needed. A test should run the window under twm, move and resize the frame at once, and confirm the client keeps its size. The test helper has to start twm with arguments and detect it by its framing a window, since twm sets no EWMH hints.